When a shop or category listing has more pages than the reader should fetch in one go, the user needs to be asked which pages to read. Today nothing can put that question from the analysis code to a window. A window must be able to answer, and a caller with no window must be able to decline.

The Ui interface already has optional hooks with default bodies, such as open_completion_window and run_state_changed. A window overrides only the ones it cares about, and the ignore-everything Ui inherits the defaults. The new address analysis, in read_listing, works out a page count from the first page. When that count is above kPageLimit it has to ask which range to read. I will add a virtual ask_page_range(int page_count) that returns std::optional<PageRange>. Its default returns std::nullopt, meaning nobody can answer, and the analysis then gives up with NoPageRange. I prefer this to a new callback member on the listing context because it follows the existing pattern and the silent Ui needs nothing extra. I also want to record that run_state_changed(false) can come from any thread.

The comment says an answer has already passed the question's checks. Even so, read_listing runs CheckPageRange again, so a bad override cannot push PageNext or PageCount out of bounds. The test Ui in the shop simulation needs an override that records each question, and it probably needs a scripted answer as well. Tests should cover two things: no question is asked at or below the limit, and past the limit both the default nullopt and a rejected range lead to NoPageRange with no further fetches.